Compositing a frame read back from the GPU onto a transparent canvas is too slow. For every row, the routine that copies pixels over transparent black checks each pixel's alpha to find where an opaque run ends, then copies the run. The row is therefore effectively read twice, and this step takes about twice as long as the GPU readback itself. It should cost no more than a single pass over the row. The output must stay exactly the same: opaque pixels are copied unchanged, and every other pixel is blended onto transparent black as it is today.

At present, DrawRowOverTransparent walks the row one pixel at a time. When the alpha byte is 255, it scans ahead with a second loop to find the end of the opaque run, memcpys that run, and skips past it. Any other pixel is zeroed and passed through BlendPixel(FromPixel(...)). In typical frames nearly every pixel is opaque, so almost all the time goes into the run scan: a byte-at-a-time dependent loop that the compiler cannot vectorise, followed by a copy that reads the same memory a second time.

I will process the row in fixed blocks of 16 pixels. I copy the block into a local uint32_t array and AND all sixteen words together, starting from an alpha mask. That loop has no early exit, so it vectorises. If the result still equals the mask, every alpha in the block is 255 and I write the block out with one 64-byte memcpy. Otherwise I fall back to a per-pixel loop over that block. That loop copies opaque pixels directly and sends the rest through a small helper that zeroes the destination and blends, the same thing the old code did inline. The leftover tail of fewer than 16 pixels uses the same per-pixel rule. The alpha mask depends on byte order: the fourth byte is the high byte on little-endian and the low byte on big-endian. Picking it with std::endian keeps the test correct on both, and that needs <bit>.

I considered keeping run detection but with a faster scan. That still reads the data twice and still branches per pixel, and blocks avoid both. A mixed block costs one extra ANDed pass over 64 bytes before falling back, which is cheap. Going through memcpy into a local array keeps the loads free of aliasing and alignment concerns.

A test should pin down that output is identical to the old behaviour for these cases: widths below 16, exactly 16, and not a multiple of 16; fully opaque rows; rows with a single translucent pixel at the start, middle, or end of a block; and fully transparent pixels. It should also check that nothing past AWidth is written.